Encoding a large frame currently holds the image several times over: the pixels are copied (even when the image is not interlaced), the whole list of LZW codes is built, then paired with widths, then packed into bytes, then cut into sub-blocks, and finally copied again into the builder's output. For big or many frames this wastes a lot of memory. I want the image data written straight onto the end of an existing output buffer as it is produced, from pixels given by pointer and count, with the same bytes as today. If the arguments are bad, or memory runs out, the buffer must be left as it was.

Today `encodeImageData` calls `lzwCodes`, which runs the whole compression into a `std::vector<std::uint16_t>`. That vector goes through `withWidths` to pair each value with its width, and `CodeStream` then packs the pairs and splits them into sub-blocks. The resulting bytes are a separate vector that `GifBuilder::image` passes to `raw`, which copies it into `out_`. Before any of that, `image` copies `image.pixels` into `stream` even when no interlacing is needed. Every stage keeps a full-size intermediate, so peak memory is several times the size of the frame.

I will split the compression loop out of `lzwCodes` into a `compress` template that hands each code to an `emit` callable. The argument checks go into their own `checkArguments`, because the streaming path must run them before it touches the output buffer. `lzwCodes` keeps its current result by passing a lambda that does `push_back`. The new `appendImageData` takes a pointer and a count and passes a lambda that writes each code straight into a `SubBlockWriter` aimed at `out`. I use a template instead of `std::function` so the per-code call can be inlined in the hot loop.

I also considered a streaming mode for `CodeStream`. It owns its own `out_`, though, and starts it with the minimum code size, so a small writer that appends to the caller's vector fits better. The width for each code comes from `CodeWidthTracker`. The order matters: I read `widths.width()` first, write the code, and only then call `advance(code)`, since the width of a code depends on the dictionary state before it. I still need to check that the tracker's rules match `withWidths` exactly, including across clear codes and when the dictionary stops growing because `clearWhenFull` is off.

On failure, `checkArguments` runs first, and the `SubBlockWriter` constructor rejects a sub-block size outside 1 to 255. Both happen before the minimum-code-size byte is pushed, so bad arguments leave `out` untouched. For anything thrown later, mostly allocation failure partway through, I record `start` and resize back to it before rethrowing. Empty pixels still produce a clear code and an end code. `finish` pads the last partial byte and fixes the length of the open sub-block, and the zero terminator follows. `encodeImageData` becomes a thin wrapper that appends to an empty vector.

In the builder, `image` gains an overload that takes a pointer and a count. `minCodeSizeFor` is changed to scan those pixels instead of `image.pixels`. A non-interlaced image is appended directly. An interlaced one still needs its rows reordered into a new buffer, but that buffer is reserved to `count` and there are no further copies after it. I am also adding a `take` method that moves the output out and resets `globalTableSize_`. The test file needs the `code_stream.h` and `code_widths.h` includes so it can build the old pipeline to compare against.

The tests should require that the streamed bytes equal `CodeStream` over `withWidths(lzwCodes(...))` for a range of inputs:
- empty input;
- a long single-value run, which gives few codes;
- sub-blocks of size 1 and 7;
- 8-bit noise with clearing, so there are several clears and 12-bit codes;
- the same noise without clearing, so the dictionary stays full;
- a minimum code size of 11.

A second test should check that appending keeps existing bytes in front. It should also check that a pixel too wide for the code size, and a sub-block size of 0, each throw `std::invalid_argument` and leave the buffer exactly as it was.